A conversion reads the source folder several times before it writes anything. It reads it once to open the slices, again to list companions and slices, and then it makes a status call per file to record the source files' ids. On large data sets or network folders this is slow. The folder should be scanned once, and that scan should be reused.

Today OpenSource only opens the dataset, and whatever directory read it does is thrown away. Later, PrepareLists in the conversion calls PlatformFindFiles on the companions' mask a second time. RememberSourceFiles then adds every listed path to m_sourceFiles by path, which probably means a status call per file. The entries from a scan already carry device and inode. So I give OpenSource an optional out-parameter for the listing, with a default of nullptr so other callers are unaffected. When a listing is wanted, it sets the file name, scans the mask and opens from that scan. The caller hands the scan to the job together with its mask.

PrepareLists takes the stored scan only if the masks match. Otherwise it scans again. Either way it clears the stored scan, so a second run does not use stale data. RememberSourceFiles falls back to a per-path add for names not in the scan, such as the text files. A test should check that the stored scan is used only on a matching mask and is used only once.